The high pass filter misbehaves when the selection rectangle plus the layer offset lands far outside the normal coordinate range. The fuzzer now feeds rectangles and offsets anywhere in the int range. With those inputs, the filter's area computations overflow. The shifted rectangle wraps, its width goes negative, and the high-pass buffer can be given a nonsensical size or position. High pass should handle any selection and offset without overflowing. An area that cannot fit should be refused and logged. The sigma check should also be bounded by the picture, as in the other filters.

Today `HighPass` builds the area in layer coordinates as a `QRect`: `data.selectionRect.translated(data.offset)`, kept in `a`. Everything downstream works in int arithmetic. The H buffer is sized from `a.width()` and `a.height()`, the copy origin `fromH` is `a.topLeft()`, the refusal message prints `a.width()` and `a.height()`, and the final `BlendMaskOn` targets `a`. The uncached branch already computes `target` and `grown` through `Box::Of(...).Moved(data.offset)`, which is 64-bit. So only the `QRect` copy is fragile. Once the fuzzer supplies offsets and rectangles anywhere in the int range, the translation can overflow int. `QRect::width()` also wraps once right minus left plus one exceeds INT_MAX. The H allocation can then receive a garbage size after the unsigned cast.

My plan is to compute the moved area once, as `Box moved`, in 64 bits, and derive everything from it. The H size becomes right minus left plus one and bottom minus top plus one as `int64_t`. If either exceeds `std::numeric_limits<int>::max()`, I throw `std::bad_alloc` inside the existing try block. That reuses the path a failed allocation already takes: `made` goes false, the deferred runner still advances its rows, and the "High pass area %1 x %2 refused." report fires. That report must print the 64-bit extents, not the wrapped `QRect` width. This is better than adding a separate early-return check, because the run's progress accounting stays the same as for a genuine allocation failure.

For `fromH`, I need the corner as a `QPoint`. I use `KXFilterStages::HeldToInt` on `moved.left` and `moved.top`, the same helper the noise filter uses for its origin. There the reasoning is that a region not fitting an int lies beyond the layer, so the point goes unused. The same holds here: if the corners do not fit, either `target` is empty or the H size exceeds int so `made` is false, and the deferred path runs instead. `toSelection` stays `data.selectionRect.topLeft()`, which is always in range.

The cached path's final blend still needs an int rectangle for `BlendMaskOn`. I add a small `InIntRange` helper that checks all four corners against int limits. I call `BlendMaskOn` only when `moved` intersects the image and fits. I then build the `QRect` from the two corners rather than from a width, so no width computation can wrap. When those conditions fail, control falls to the `else` that calls `BlendOn` over the whole image. I still need to check that this is right for an area whose cached H misses the layer, rather than assuming it.

The sigma check changes signature: `KXFilterStages::AcceptsSigma` now takes the image. This matches the blur and diffuse glow call sites, so sigma is bounded by the picture and not by a fixed kernel radius. This is what lets the fuzzer drop its own work caps. `int64_t(data.sigma)` in `Grown` stays as is. The picture bound should keep it modest, but that depends on what `AcceptsSigma` enforces, which I should confirm. I also need `<cstdint>` and `<limits>` in this file.

A test should pin down several cases. Offsets near INT_MAX and INT_MIN must not wrap and must not produce an H buffer. A selection whose moved extent exceeds INT_MAX in width must log the refusal with the true 64-bit size and return the image unchanged. An in-range area must give the same result as before, both on the first run and on a cached rerun. The cached rerun with the area shifted off the layer needs an explicit expectation once I have settled what it should produce.